View controllers, including the navigation controller, can still be built without shared ownership, either on the stack or with plain new. Their weak back-pointers and weak_from_this() then break quietly. Creation should only be possible through make<T>(), for NavigationController and its subclasses as for the other UI types.

Today NavigationController has a public default constructor. makeWithRootViewController() builds the controller with std::make_shared<T>(), but the comment only asks callers to use std::make_shared. Nothing enforces it. The base ViewController derives from enable_shared_from_this, and parents, presenters and windows hold weak back-pointers to it. A controller that is not owned by a shared_ptr therefore breaks those links with no error.

ViewController now takes a key argument that only make<T>() can probably supply. I give NavigationController an explicit constructor taking the same key and passing it to ViewController. makeWithRootViewController() switches to make<T>(). A private constructor with friends would not work here, because app subclasses such as KLPlaylistsViewController need a constructor they can reach. The key keeps the constructor public but unusable without make<T>().

Every subclass T used with makeWithRootViewController must now accept the key and forward it. The static_assert on the base class stays as it is. A test should check that makeWithRootViewController still sets the root controller. If practical, it should also check at compile time that NavigationController is no longer default-constructible.